The main form's handling of the display ratio and of document-dependent commands is scattered. The selection keeps its own copy of the ratio, which is passed in on load, close and every zoom. One file-commands routine also switches the zoom menu and Select All. The ratio buttons are disabled separately at start-up and on close. The image view paints itself instead of handing each paint to the form. I want one owner of the ratio, each concern enabling its own commands, and the form drawing the view, so these stay consistent as the code grows.

Today the selection gets the ratio pushed into it from several places. `SetView` takes it on load and on close, and `OnRatioChanged(n, p, …)` takes the old and new values on each zoom. That is a second copy of state that `GlobalValue->GetRatio()` already owns, and it can drift. I'll build the selection with a callback that reads the ratio from `GlobalValue`, falling back to 1 when there is none. Then `SetView` loses its ratio argument, and the ratio-changed hook only needs the new ratio. The same scattering shows in command enabling. `SetDocumentCommandsEnabled` lives with the file commands but also toggles `TB_SelMax` and the zoom menu. The constructor and `MainMenu_F_CloseClick` then separately disable `TB_RatioPlus`/`TB_RatioMinus`.

I'll make `SetDocumentCommandsEnabled` a dispatcher over per-concern setters. The view part gets a zoom setter that enables or disables the zoom menu. It only ever disables the ratio buttons. Enabling both at once would be wrong at the limits, because the ratio reaction already sets them from `GetRatio() < 10` and `> 1`. That leaves open whether a load always triggers that reaction; I still need to check that the buttons come up right after opening a file. For painting, `TImageView::paintEvent` will emit a `Paint` signal, and the form's handler calls `PaintArea`. The painter lives only for the paint, so the connection must be `Qt::DirectConnection`. Tests should pin down that, after close and at start-up, the zoom menu and both ratio buttons are disabled. After zooming, a shown selection should cover the same image pixels. The view should still paint the same pixels.